The fuzz harnesses cannot tell whether a run ever got past input parsing into the code under test. A corpus that only ever fails at the first check looks just as busy as one that really exercises the code. Each harness should report whether its meaningful goal was ever reached, here that a script instance comes out of the parsed sections.

Right now this harness is a bare LLVMFuzzerTestOneInput. It starts the support layer and drevCog once, reads the input into a world, and may call drevCog_ReadCogsSection. Then it runs drevCog_StartLevel and drevCog_EndLevel and frees the world. Nothing records whether any cog was actually built. A fuzzer stuck on malformed headers would still look healthy. The entry point should become the shared FUZZ_TARGET(data, size) form that the other harnesses are moving to. A file-scope fuzzAim, gCogs, describes the goal as "a script instance made from the sections".

The goal to mark is world.numCogs > 0, checked after the sections are read and the text file is closed, and before StartLevel runs. A count of zero just means the aim was missed on that input. It must not change the control flow. The check has to come before drevCog_FreeWorld, or it reads freed state. A test should pin down that an input with one valid cogs section meets the aim, and that an empty input does not.